When the newsgroup list selects a row by itself (finding a group, jumping to a group, or falling back to the caret row), that group is highlighted but does not become the current group. The other panes then act on a different group than the one shown selected. Every row the view selects on its own should also become the current group.

Today the view only gets its selection handling through `SelectRow`, and the tree control reports only the user's selections, so the control never calls it when the view selects rows itself. `SelectCaretRow` clears the selection and selects the caret or top row by index. `SelectGroupRow` does the same for a given node. `FindGroup` selects the match and moves the caret without clearing other rows. On a miss, it re-selects the caret index. None of these make the group current. Only `ToggleSelectedSubscriptions` does it, with its own copy of the sequence followed by `SelectRow`. I will add one private helper that clears the selection, sets the caret, selects the node and calls `SelectRow`. All four places will use it instead of adding a `SelectRow` call at each site.

The edge cases need care. On a miss, `FindGroup` may pass a caret index of -1 to `GetNodeAtIndex`. I still need to check that this returns null. `FindGroup` will now clear other selected rows, which is a visible behaviour change. `ToggleSelectedSubscriptions` used to clear the current group when the selected node had no entry. Now that case goes through `SelectRow`, and I still need to check how `SelectRow` handles null data. A test should check that after `FindGroup`, `SelectGroupRow` and `SelectCaretRow`, the frame's current group equals the highlighted entry and exactly one row is selected.